At startup, held labels from a stopped print run are silently deleted when the archive doesn't contain their pallet. The operator never learns which pallets lost their label or how to recover them. They should be told each affected SSCC, the reason, and what to do next.

Today SistemaEtichetteSospese publishes a held label when its pallet is in the archive. When the pallet isn't there, it calls Stampanti::RimuoviSospeso and only counts the removal in esito.rimosse. FrmMain::carica discards the result, so the operator sees nothing. A count alone wouldn't help either, because the operator needs the SSCC to reprint the pallet or to go looking for a moved archive file. So the result struct needs to collect the SSCC of each label removed for lack of its pallet. I'll skip duplicates, since one pallet can have more than one held document. Labels that stay because the archive is out of reach must not be added to the list.

I'll put the message text in a free function next to the logic, not in FrmMain, so it can be tested. It returns "" when the list is empty, uses a singular form for one pallet and a plural form for several, and names the archive path with native separators. It also says that a pallet whose print run stopped must be printed again, and one archived into a moved file can be reprinted once that file is back in place. carica will show the text through riportaErrore. Tests should check the SSCC list and the opening of the message, and that nothing is reported when the label gets published.